In the annotation list, the type filter computes the table position from the stored type choice by plain subtraction. An edited settings file can hold any 32-bit number there, down to the smallest one, and subtracting from that overflows. Every out-of-range choice should just let nothing pass. Code that reads an annotation's subtype text is also repeated across modules and should share one behaviour.

Today `MatchType` looks up `gSubtypeTable.At(choice - kFirstTypeChoice)`. For a choice near the bottom of the 32-bit range that subtraction overflows, which is undefined. I will use the shared `TypeChoicePosition`, which gives -1 for any choice below `kFirstTypeChoice`. `At` probably returns null for -1, and then the existing `wanted == nullptr` branch rejects the row. I still need to check that `At` handles -1. The query line and the Type popup get the same helper, so all three places agree on which position a choice names.

`SubtypeName` builds a `std::string` and hides the null-atom case. Other modules (the link border check, the home mark, notes, corner fold) each repeat that null handling themselves. I am moving all of them to `frame::AnnotSubtypeText`, which must return an empty string, never null, when there is no subtype. Otherwise `std::strcmp` on it breaks. I should also check that `<cstring>` is reachable from this file.

Tests should pin down these cases. The smallest 32-bit choice lets nothing pass. Choices 0 and 1000 still let nothing pass. A subtype-less annotation matches no named type. A "Link" still takes the link-description path in `MatchInformation`.